Taking a screenshot stalls the game. The pixels are read back, flipped, PNG-encoded, synced and renamed into place, all inside the console command on the main loop, so a large window drops frames. Saving GUI settings and copying the console log to disk block the same way.

The picture should still be captured on the spot, but the encoding and disk work should no longer hold up the frame. Failures must still be logged, and the user must still see "sshot-Error: Screenshot not written" when a shot is lost. A quit typed right after a screenshot should wait for that write to finish. An out-of-memory failure should name the numbered file it was meant for.

Today `Render::screenShot` wraps an anonymous `writeScreenShot` in a `std::bad_alloc` handler that returns -4. `writeScreenShot` first checks the drawable size and returns -1 for an empty window. It refuses anything over `maxScreenshotBytes` (128 MB) with -3. It then binds read framebuffer 0, reads GL_RGB with pack alignment 1 and restores the previous binding. It copies the rows into a second buffer top-first, calls `encodePNG`, and writes through `writeNumberedFile` using a static `count`. All of this runs synchronously inside the command.

The stall comes from the part after `glReadPixels`. PNG encoding of a big frame, plus the fsync and rename in the safe-write path, all happen on the thread that draws. There is a second problem in the out-of-memory path: it logs `filenameBase`, not the numbered name the file would have had, because that name is only settled inside `writeNumberedFile`.

Only the read-back has to stay on the main thread, since it needs the GL context. Everything after it can go to a single writer thread, which GUI settings and the console log copy will share. One ordered queue suits this better than a thread per screenshot: writes keep their order, and quitting can drain the queue before the exit lines are printed. I will move the screenshot code out of this file entirely, probably next to the write queue. That lets this file drop `<new>`, `utils/png.h`, `utils/safeWrite.h` and the size constant. The header gains `<functional>`, and `screenShot` takes a `std::function<void(int)> written`, defaulting to empty.

The return contract changes:
- 0 now means "handed over", not "written".
- A negative value means nothing was queued: -4 for out of memory, and -5 when too much is already waiting for the disk. Both are logged, and `written` is never called.
- After a successful hand-over, `written` later receives 0 or -2 on the main thread, once the file exists or the write has failed (a failure is logged).

The empty-window check probably keeps its -1, and the size cap probably stays too. I need to check where the numbered name gets resolved now that the write is deferred. The out-of-memory message must name that file without allocating.

Several callers change with it:
- `CommandScreenshot` uses one `reportNotWritten` helper, both for an immediate error and from the callback when the result is nonzero.
- `GuiSettingsFile::save` queues a replace and reports in a `saved` callback from the `WriteResult`.
- The console's log copy distinguishes open failures from write failures when its result comes back.

Tests need to change too, and they should pin down the ordering and messages:
- The filesystem shim test should wait for the written result and expect the sync sequence "fsync file", "rename", "fsync folder", "fsync file", "renameat2", "fsync folder" for the settings file and then the screenshot.
- The end-to-end file-size-limit test should stop waiting for the error before typing quit. It should instead assert that "sshot-Error: Screenshot not written (-2)" appears before "Thanks for testing ".
- The memory-limit test should expect exactly "Error saving image \"…/sshots/<version>-0.png\"! (out of memory)" together with the -4 user line.